Each frame upload currently goes through the instance's Python thread pool as its own work item. That costs interpreter work on the caller's thread for every frame. Uploads should be queued and run natively, in order, whenever the instance still uses the pools its constructor made. Anything custom should keep the current path.

Separately, the native upload reports errors differently from Flight's own client. When the server ends the call after accepting the schema but before the record batch, users should see only the server's status, not a client-side "server disconnect?" message mixed in.

Today `register_client` records four things per instance: the Python Flight client (kept only when the native transport is used), the native `ClientTransport`, a `Link`, and a weak-reference `watch` that removes the entry. `entry_of` returns a copy of that entry, or a blank one for an instance that never registered. In `put_native`, the `PutPayloadWriter` hands each IPC payload to the data stream. The first payload carries the upload descriptor. Whatever status the writer produces is passed to `stream->Finish`, so a refused write always reaches the user combined with our local IOError.

For native queueing, the registry has to know which pools the constructor created. Later, a check can then confirm that `_send_data_executor` and `_send_images_executor` are still those exact objects before it bypasses `submit`. I'll extend `register_client` to take both pools, and `client_init` will pass `self.attr(...)` for them. Each entry also gets one `Dispatch` per pool, held by `shared_ptr`. The drain task captures the dispatch by value and can outlive any copy that `entry_of` hands out.

I considered keying the dispatch on the pool object alone, or storing it as a Python attribute. The registry, though, already lives exactly as long as the instance's registration and is removed by `watch`. Keeping everything in `ClientEntry` means a single lookup on every frame. For unregistered instances, `entry_of` returns null dispatches and null pool objects. Callers therefore have to treat a null dispatch as "use the Python path". The pool-identity comparison should fail against an empty `py::object` anyway. The registry is deliberately never destroyed, so holding two more Python references there is no new hazard at exit.

For errors, I want what Flight's own client does. If the server stops the stream after the schema message but before the batch, only the server's status should be reported. If the failure happens earlier, the client's side is included as well. `WriteRecordBatch` first sends the schema payload, which is the one carrying `descriptor_`, and then the batch payload. So in `WritePayload` I note whether the payload about to go out carries the descriptor. I have to read this before calling `WriteData`, while the descriptor sits in `payload` after being moved out of `descriptor_`. When `WriteData` returns false, I set `batch_refused_` to the negation of that. `put_native` needs to reach the writer after ownership passes into `OpenRecordBatchWriter`. I keep a reference to the `PutPayloadWriter` before moving the `unique_ptr` in; the IPC writer owns it for the rest of the function, so the reference stays valid. If the flag is set, I call `Finish(arrow::Status::OK())` and let the server's status stand alone. Otherwise I finish with `written` as before.

One edge case is a refusal on the schema payload itself. There the flag stays false and the combined error still appears, which matches the intended split. A failure in `OpenRecordBatchWriter` returns before any flag is consulted, as today. The flag is only ever set on the failure path, so successful uploads are unaffected.

Tests should cover four things. First, a server that rejects the upload after reading the schema: the raised error should carry only the server's message. Second, a server that fails before the schema is taken: the client's IOError detail should still appear. Third, an instance whose executor was replaced after construction should fall back to `submit`. Fourth, queued uploads should run in submission order, with cancelled futures skipped. The queueing code in the other files still needs a look to confirm it handles a null dispatch before dereferencing it.